Once the code starts wrapping work in application debug groups, every push and pop will also produce a driver debug message. That floods the console in both the demo and the tests with marker noise. The markers should stay visible to GPU debuggers, but only real driver messages should be printed.

Today the demo's start routine and the test fixture each register debugMessageCallback and enable GL_DEBUG_OUTPUT_SYNCHRONOUS on their own. The callback prints every message except the ids in its silenced list. The new DebugGroup pushes a group with GL_DEBUG_SOURCE_APPLICATION, so each push and pop probably comes back through the callback as a PUSH_GROUP or POP_GROUP message. Silencing by id will not work here, because the group id is 0 and real messages may share it. It is better to ask the driver to drop those two types from the application source using glDebugMessageControl with GL_FALSE.

I am putting the registration and the filter together in one installDebugOutput function, and both setup sites call it. That way the demo and the tests cannot drift apart. The demo still only calls it when glDebugMessageCallback exists. Inside the function I check glDebugMessageControl separately, since a driver could expose the callback without the control entry point. A test should confirm that pushing and popping a DebugGroup prints nothing, while a deliberate GL error is still printed.